Today the tool can only copy a file that is already UF2 onto a UF2 bootloader drive. Users who have a raw image, such as a plain binary, must convert it themselves first and must get the chip family and load address right. The tool can mostly work these out from the board's own drive. When it cannot, or when the user knows better, they need a way to say how to convert the image. The wanted command-line options are `--uf2-family`, which takes a family name such as rp2040 or a hex id, and `--address`, a hexadecimal load address. Bad values for either should be rejected clearly before anything is written.

The option parser knows the short options f, t, s, i, b, v and h. It also has one long-only option, `--inspect`, which returns a code from `LongOnlyOption` starting at 0x100. The comment there says long-only names must not start with h, f, v, t, s or b, so that abbreviations of the existing options keep their meaning. "uf2-family" starts with u and "address" starts with a, so neither clashes. I add `kUf2FamilyOption` and `kAddressOption` after `kInspectOption` and give them matching entries in `kLongOptions`.

The settings need four new globals: `uf2_family`, `uf2_family_given`, `image_address` and `image_address_given`, each reset in `reset_settings`. The given flags matter because either value could legitimately be zero. The drive code then builds its image options only from values the user actually gave, and falls back to what the board reports otherwise. For the family I call the `parse_uf2_family` helper from the families header, so names and hex ids are handled in one place. The error message tells the user which forms are accepted and passes optarg through `escape_controls`, as other messages should.

For the address, the existing `read_u32` is the wrong tool. It quietly saturates to 0xFFFFFFFF on overflow and accepts a minus sign, which is fine for serial numbers but would turn a typo into a bogus address. I write a strict `read_address` instead. It allows an optional 0x or 0X prefix, then requires at least one digit and accepts only hex digits, checked with strspn against strlen. That rejects an empty value, a bare "0x", spaces, signs and trailing junk. It parses with strtoull in base 16 and fails on ERANGE or on any value above 0xFFFFFFFF, because UF2 block addresses are 32-bit. The result is stored in a uint64_t to match the setting's type. Adding `<cstring>` covers strspn and strlen.

Tests should check that both hex forms parse, and that "0x", the empty string, "-1", "12g", 0x100000000 and very long values are all refused with the message. They should check that an unknown family name is refused and that rp2040 is accepted, that each given flag is set only when its option is parsed, and that abbreviations such as `--add` and `--uf2` still resolve to the new options.